When a text from an earlier run is offered again at start-up for a day the almanac no longer has, the recovery dialog shows an empty "current text" column. That looks like the almanac holds an empty text. The dialog should say plainly that the day is absent.

RecoveryDialog builds one row per unsaved text. Each row shows the day, the field caption, the kept text and `current.value(i)` run through oneLineText. When the almanac lacks the day, the caller probably leaves that entry of `current` as an invalid QVariant. QList::value then gives a default QVariant, and oneLineText turns it into the same blank an empty text would give. The two cases look alike, and the user can't tell "overwrites nothing" from "nowhere to write". I'll test `now.isValid()` and show "(jour absent)" in the fourth column when it fails, instead of inventing a sentinel string in the caller.

The tooltip still uses `now.toString()`, which stays empty for an absent day. That is acceptable, but I might revisit it. The header comment should say that `current` holds no entry where the almanac lacks the day. A test should give an invalid QVariant for one row and check that column 3 reads "(jour absent)". It should also check that a valid but empty string still goes through oneLineText unchanged.